The goal search retries at wider beams only when it gives up with a way still open. When a narrow beam instead sees every line die, the goal is reported as definitively unreachable, even though a wider beam might find a detour such as a wait for a lift. Any failure should get the wider retries, and only a search that dies out at every width should count as definitive.

Right now searchGoal runs searchWidth at opt.beam. It widens to four and then sixteen times the beam only while the result is SEARCH_GAVE_UP. A SEARCH_ALL_DIED result at the narrow beam ends the search at once and is taken as final. But a narrow beam can prune the very line that survives, such as stepping back, breaking a block, or waiting for a lift. In that case every kept line dies, and the "all died" is an artefact of the width. So I make the loop condition retry on anything other than SEARCH_REACHED, and I update the comment to say only dying out at every width is definitive.

The world is still restored from the snapshot before each retry. The cost is that truly dead goals now pay for two extra, wider searches. Callers that treat ALL_DIED as definitive probably need no change, but they deserve a look. A test should pin down a goal that dies at the base beam but is reached at a wider one.